Loading a book or switching to another section fills the reference pane and the companion-language pane with the section's text. When a section is long, the application appears to hang while the text is read and appended, and the mouse cursor gives no hint that work is under way. Users may click around or assume the program has frozen. The cursor should turn into a wait cursor while a large amount of text is loaded and go back to normal afterwards. Short sections should load without any flicker of the cursor.

Text gets into the panes in two places. CaricaSchemiClick reads the title section through readLines into Memo2, sets the GroupBox1 title from the last line, and then loads the companion file into Italiano through appendSection. CapitolettiChange clears both panes and calls appendSection twice, once for the book and once for its companion. In every case the lines are gathered first and then handed to the show callback, which appends them in one go. Nothing signals that the work is slow. I want a wait cursor only when the text is actually big, because setting it for every small section would make the cursor flash.

I will use a scoped BusyCursor object. It lives for the length of each handler. It restores the override cursor in its destructor only if it set one. Each show callback calls showFor(lines) before appending, and showFor adds up the line sizes and compares the total with a threshold. The decision depends on size, so the check has to happen per batch, once the lines are known, and not up front. A single guard covers every batch in a handler: once one batch turns the cursor on, it stays on for the companion pane too and is restored once at scope exit. Sizes are not summed across batches, though, so two medium sections will not trigger it. appendSection takes the BusyCursor by reference to make this work. In CaricaSchemiClick I create it before the reader block so it also covers appendSection. Restoring through the destructor also covers an early exit by exception.

A test should check that small text leaves the override cursor unset and that large text sets it exactly once. It should also check that the cursor is restored when the handler returns, so the override stack stays balanced.